At the fastest sampling speed a run spends most of its time redrawing the population picture after every sample, even when nothing was marked on it since the last redraw. Runs at speed F should finish much faster, and the picture should still look right during and after the run.

Right now RedrawCurve forwards every call to the binomial or population window, and during a run the engine calls it after each sample to wipe the marks that sample left. When no MarkSample happened since the previous redraw, the picture is already correct, so the repaint is pure waste. Per the header comment, at speed F it is most of the run's time. I'll have CWindowViews remember whether the picture is current. MarkSample clears that state. RedrawCurve returns early only while g_runInProgress is set and the picture is current. Otherwise it redraws and records whether it did so inside a run.

Outside a run the state is never consulted, so ordinary redraws (resizes, menu changes) still happen every time. That matters because things other than marks can change the picture. A new run must not trust a state left over from before, so RunDrawSamples calls BeginRun right after setting g_runInProgress. A test should check that consecutive redraws inside a run with no marks between them repaint once, and that a mark forces the next repaint. It should also check that redraws outside a run are never skipped, and that the first redraw of each run always happens.